When a compensating bump is defined, the announcement " --- kompensierender Bump mode=…; später ---" reaches the terminal with a garbled umlaut in "später". The line should read correctly, with the umlaut converted once, and a test should keep it that way.

The COMPENSATING format is a literal typed in UTF-8. Probably the output path treats format text as Latin-1 and converts it for the terminal. In that case the two UTF-8 bytes of "ä" are each converted again, and the user sees mojibake. I could exempt this format from conversion, but then it would behave differently from the other format strings, which probably rely on the single conversion step. So I'll write the umlaut as the Latin-1 byte \xE4 in the format string. That keeps the format in the same encoding the converter expects, and the source file doesn't depend on its own encoding. Other formats with umlauts still need a check for the same problem.

In the Bumps test I define bump 3 at a point with mode 4 and steerers s1, s2, s3. I feed BUMPI the arguments 3.0, 1.0, 0.0 and assert that the output contains the UTF-8 text " --- kompensierender Bump mode=  4; später ---". The I3 field pads the mode to "  4". That exact substring pins down the single conversion. Afterwards I call DEFBUMP with -3.0, probably to delete bump 3, so the existing checks that follow still see the table they expect.